When a room spans several nodes and a member on one node drops abruptly while someone on another node keeps sending it room messages, the other members should be undisturbed. The sender may see "ERROR peer 'bob'…" replies for sends that race the departure. Apart from those, each remaining member should get exactly one ROOM_PEER_LEFT for the departed peer and stay in the room, and ROOM_PEER_LIST should still work for them. Today nothing covers this race, so a duplicate or missing departure notice, or a member wrongly dropped from the room, would go unnoticed.

The cluster tests already show that joins across nodes notify every member once, for example dave's ROOM_PEER_JOINED reaching alice. Departures have no such check. The tricky case is a member on node b vanishing while a member on node a is in the middle of sending ROOM_PEER_MSG to it. Each send may reach the server before or after it learns of the departure. Routing to a peer that is already gone could plausibly fail in a way that emits a second departure notice, tears down the sender's room membership, or affects carol, who sits on the same node as the sender.

I want a test that drives exactly this race. alice, carol and bob join room r, with bob on node b, and the test drains the expected join notices. A thread then has alice send 200 messages to bob while bob closes abruptly, and the test joins the thread before checking. The sends can land either side of the departure, so the test must tolerate any number of "ERROR peer 'bob'" replies. It skips those and requires the next message to be ROOM_PEER_LEFT bob, so one notice and no other unexpected text. The same check applies to carol. After that each client asks for ROOM_PEER_LIST, again skipping stray errors, and must see a list naming only carol or only alice.

The test does not pin ordering of errors relative to the notice, since errors arriving after it are skipped too. If the server needs fixes to pass, they probably belong in how departures propagate between nodes, and that code still needs a look.